In the Python bindings, `HeConfigRequirement.insecure` takes its two precision arguments as plain ints that default to -1, where -1 means "unset". Any negative number a caller passes on purpose is therefore accepted and quietly handled as if it were a precision, or treated as unset, with no complaint. I want an omitted precision (or None) to stay unset. An explicit value should have to be a real size, 0 or more. A negative one should fail right away with a message that names the argument. Help output should still show the argument as an int defaulting to -1.

Right now the `insecure` static is bound straight to `HeConfigRequirement::insecure`. Both `fractional_part_precision` and `integer_part_precision` are `py::arg(...) = -1`. The binding cannot tell a caller who left the argument out from one who typed -1 or -7, because all of them arrive as an ordinary int. The C++ side uses -1 as its marker for an unset precision. The requirement validation elsewhere allows -1 as the lowest precision. So a deliberate -1 turns into "unset" without a word, and other negatives are only caught later, if at all, with a message about feasibility rather than about the argument the user got wrong.

The fix is to make omission something the binding can see. I want the default to be None, so that an absent argument reaches me differently from any int. Then I map None to -1 myself. An explicit int has to be at least 0, or I throw `std::invalid_argument`, which pybind11 turns into a Python ValueError. The message names the parameter, says it may be omitted to leave it unset, and reports the value it received. That does mean an explicit -1 is refused from now on, and that is intended: the only way to ask for unset is to leave the argument out or pass None.

The obvious tool, `std::optional<int>`, would do the loading but would also change how the function looks. The signature would say Optional[int] with a None default. I'd rather keep the documented shape as an int defaulting to -1. So I'll write a small wrapper struct with its own `type_caster`. It advertises `make_caster<int>::name`, accepts None as empty, and otherwise hands off to the int caster with the same `convert` flag. That way, whatever the int caster accepts or rejects, it still does. `py::arg_v` with `py::none()` and the description "-1" keeps help output reading `= -1`. A lambda wraps the call so each precision passes through the check before `insecure` sees it. The docstring gains a line for each precision explaining omitted versus given.

The required-precision constructor bound just above stays as it is. Only `insecure` has these defaults. Whether other bindings take precisions with a -1 default probably deserves a look.

Tests should pin down several things. Omitting both precisions leaves the fields at -1. Passing None does the same. Passing 0 is kept as 0. Passing -1 or any other negative for either argument raises ValueError, and the message names that argument and its value. The rendered signature still shows both as int defaulting to -1.